Host-interplay tests each build their own one-off host double. One counts scene ends and flushes and remembers the clip list and handle. Another refuses a matrix on demand. They sit next to a shared recording host that ignores scene hooks, flushes and matrix changes, so no test can check the order in which the canvas calls its host.

I want one recording host that also logs these calls and can refuse a scene. The host tests should then check the full call sequence against it, so their coverage stays in one place and stops drifting apart.

Right now the first host test uses a local TSceneCanvas built on TRecordingCanvas. It adds a refuse flag, Flush and EndScene counters, and the last clip pointer and handle. The test checks those fields one at a time: Host.Clips == &Clips, Handle 42, Ends going 0 then 1, and Flushes plus the clipping-change count equal to 2. A second test checks save and restore. It then builds yet another local double, TPickyCanvas on TNullCanvas, whose DoSetMatrix throws on request, to show that a refused matrix leaves the prior state in force. The shared recorder already has FailAt, which throws on the Nth recorded call. The only reason it can't serve here is that it does not record DoSetMatrix, DoBeginScene, DoEndScene or Flush.

So I'll extend the shared recorder rather than keep the local doubles. It will record BeginScene with the clip count and the handle, EndScene, Flush, and SetMatrix with the y translation. It also gets a refuse flag for scenes and re-exports ClippingChanged. The measuring answers ([1,2,3,4], 7.5, 11.25) become fixed values instead of public fields, since nothing needs to vary them. MeasureLines will lay out only wrapped text, as two lines of three units, so the test's MeasureLines call now passes true for wrapping. With FailAt, a refused matrix is just the next recorded SetMatrix throwing, and TPickyCanvas goes away.

One trap: Record builds its argument text by stripping a leading comma with substr(1). Flush() and EndScene() have no arguments, so the string is empty and substr(1) would throw out_of_range. erase(0, 1) is harmless on an empty string, so I'll switch to that. DoBeginScene must also handle a null clip pointer, recorded as 0, because a bare BeginScene() passes none.

Merging the two tests lets one host and one canvas carry everything. The log then reads as a sequence: BeginScene(1,42), then a single EndScene() because the nested begin is only counted, then the refused BeginScene(0,0), Flush(), and the four measuring calls. The host's own brushless overloads bring the count to 15. The state section sets the host matrix through SetMatrix, so every Set adds one recorded call. At the end the total must be 24, which pins that no state operation paints; only SetMatrix reaches the host. The stream must still equal Header, so none of this writes anything.

For the refusal cases I set FailAt to the current size plus one, so the very next recorded call throws. In Set(5), the canvas-side fill, stroke, font and offset are applied before Host.SetMatrix throws, so the fill color reads 5 afterwards. RestoreState(Saved) then fails on its matrix call and must leave that fill and the identity matrix meaning untouched. After clearing FailAt, the restore succeeds. A second restore of the same state is rejected even though a newer save may reuse its memory. The matrix is back to m32 = 1 with a Translate meaning, and restoring Next brings the saving count to 0.

Building matrices with designated initializers, like {.m32 = Value} and {.m31 = 0.25f, .m32 = -0.5f}, relies on TMatrix being an aggregate whose other entries default to the identity. I should confirm that before relying on it, including in the pixel-alignment test. The scale program and the numbers test get unrelated tidying elsewhere.